In the query results window, double-clicking a result or pressing Enter on it does nothing. It should select the matching item in the main window's tree, so users can jump from a result to its node. If the document has changed since the query ran, the user should instead be told to run the query again.

Right now buildControls wires only MouseDown on the results tree (m_wndTree), which leads to m_wndTree_MouseDown. Double-click and keys are ignored. I'll connect TreeControl::DblClick and KeyDown, taking both Key_Return and Key_Enter. Both go to one chooseResult handler so the two gestures act the same. It skips when nothing is selected, when the top "QueryResults" item is selected, and when no NodeChosen callback is set. Otherwise it resolves the item's tag to an XmlNodePlace.

The results belong to a snapshot, so the form also has to record the document's stamp at the moment of SetDomObject and carry it through start and showResults. Whoever receives NodeChosen, probably the main window, then compares that stamp and shows "The document has changed since this query: run it again." when the document has moved on. I still need to check that side. The test should select a child result, press Return and expect the main tree to select the matching item, then repeat with a double-click. After the document changes, it should expect that message.